The form's tests are split into many small cases that each build a fresh form and redo the same setup. The too-tall-chart case, for instance, repeats the zoom and gauge settings that the zoom test has just reached. The idle-update case and the grid-colour case each check half of one story. Colours picked through the dialog are never checked in the painted chart, and the close-signal check is hand-rolled. I want fewer tests, each following one user path from start to finish. They should cover the same behaviour, plus the point that dialog-chosen colours reach the display.

Right now the start-up checks are split in two. One plain test (not a fixture test) builds forms for two dates to check the sample text. The fixture test then checks the spin fields' ranges and how the radio options are laid out. The cell-sizing test steps through zoom and gauge settings. A separate test at the end of the file builds a new fixture and sets stitches across to 16, stitches down to 2 and the display stitch width to 12, all to get the largest cell before it overflows QWIDGETSIZE_MAX. The display-colour test grabs the chart with the grid on, then sets colours 0 and 2 to plain white and grabs it again. After that come a colour-button test and an idle-update test, each on its own fresh form.

The cost is repeated setup and tests that stop halfway. The overflow test only makes sense after the zoom steps, so I'll put it at the end of the zoom test under a new name about sizing cells up to the widget limit. I expect the zoom loop to end at the largest cell, 12 wide by 96 high, but I need to check its last iteration. If it does, only the blank-rows value and the 12,000 lines of "I" still need setting before the assertion that ChartHeight times 96 passes QWIDGETSIZE_MAX. The checks that follow stay the same: DisplayCut, the 600 by QWIDGETSIZE_MAX size, the accessible description ending in DisplayCutNote, the cream-then-maroon pixels in the last 25 rows, and DisplayCut clearing once the text is "I" again.

The colour path becomes one test. It grabs the gridded image, then runs the dialog clicks, which cover cancel, accept and the cream that lacks the palette flag. Next it sets the white grid and background, makes a burst of changes, and runs IdleUpdate. It checks that the display stops being stale, lets the repaint run, then checks that a second IdleUpdate adds nothing and that the count has risen by exactly one. I fold the count and the stale flag into one pair comparison. The repeated PrepareUpdate calls disappear, because the two SetDisplayColour calls plus one PrepareUpdate already make the burst. I should confirm that SetDisplayColour marks the display stale and does not repaint on the spot.

Since the dialog step now runs first, the plain image picks up whatever colour it left behind. The text-stitch pixels at (6,7), (4,7) and (6,9) therefore become Qt::blue instead of black. I need to check that the last accepted dialog colour in that loop really is blue for the text colour index. If it isn't, the expected values are wrong and the point about dialog colours reaching the chart is lost.

I'll also merge the two start-up tests. The sample-text check builds its own forms by date, so running it inside the fixture costs nothing, and the comment about options running down columns keeps that part readable. For the close test, I'll replace the bool and lambda connection with a QSignalSpy on TWendleForm::Closed and assert the count is exactly one. That catches a double emit, which the bool could not. It needs the QSignalSpy include. The Black and White constants can be written with Qt::black and Qt::white, which give the same values.

The merged tests must still pin down everything the old ones did. That means the sample text for both dates, the field ranges and accessible names, the column layout, each zoom step's size, the overflow behaviour and its note pixels, the gridded and plain pixel colours, exactly one idle update per burst, and exactly one Closed emission.